The random round-trip test for XML documents builds a tree in UTF-8 in every round. For the rounds that declare windows-1252 with 8-bit strings, it then walks the finished tree a second time, renaming nodes, rewriting value texts and clearing and re-adding attributes. That rewrite pass is extra code the test must trust, and the 8-bit tree never comes straight from the generator. The test should build each tree in its target encoding from the start, with less helper code, and it should still check the same round-trip and reader agreement in every round.

Today TreeGen always produces UTF-8. Text draws pieces, some of them multi-byte sequences such as "\xC3\xA9" and "\xE4\xB8\xAD", and Fill names children from a table that includes "\xC3\xA9t\xC3\xA9". In RandomTreesRoundTripAndReadAlikeInXmllintAndPython, every round where round % 4 == 3 skips SetDocumentLibraryXmlDefaults, so the document holds 8-bit strings, fills the root, and then calls ToAnsi. ToAnsi recurses through the tree. At each node it calls SetName and SetValueText with Utf8ToAnsiText, copies the attributes through the Attributes helper, calls ClearAttributes, and adds them back with converted values.

The problem is that this pass goes through the document's mutators on a tree that, for a moment, holds UTF-8 bytes inside a document set up for 8-bit text. The setters may validate or handle names and texts depending on the document's mode, so the result could depend on how they deal with bytes in the wrong encoding. The pass also removes and re-adds every attribute, which is a code path the test never meant to exercise. It converts attribute values but not attribute names. All of this is more machinery than the test needs, and a failure here would be hard to trace back to the generator or to the save and read code under test.

My fix is to let the generator produce the right encoding directly. TreeGen gets an ansi flag and a Conv helper that returns Utf8ToAnsiText(utf8) when the flag is set and the input unchanged otherwise. Text returns Conv(s), and Fill passes Conv of the picked name to AddNewChild. The test sets gen.ansi = round % 4 == 3 and uses that flag to decide whether to call SetDocumentLibraryXmlDefaults, so one condition drives both the document mode and the generator. I prefer this to keeping the walk and fixing its corners, because the document then only ever receives strings in its own encoding. The one generator also serves both modes.

Edge cases are worth a check. The blank-only guard in Text runs on the UTF-8 string before conversion. That still works, because the blanks are ASCII and conversion leaves them alone. The CJK piece has no Windows-1252 form, so I need to confirm what Utf8ToAnsiText does with it. The old pass fed it through the same function, so the behaviour should not change, but the generated texts must still survive Canon, which turns them back with AnsiToUtf8Text when DocUtf8Strings() is false. Attribute values come through Text and are covered. How attribute names are produced inside Fill still needs a look. If they bypass Text, they need Conv as well, or they stay ASCII.

Once ToAnsi is gone, Attributes has only one caller left, Canon. So I inline its loop there, collecting name and value pairs before sorting. The sort means attribute order never mattered to the comparison, which fits with the old clear-and-re-add step being pointless. The kPythonCanon side and ExpectReadAlike stay as they are. The generator's rng seed is unchanged. Whether each round's tree comes out exactly as before depends on the conversion consuming no random numbers, which it does not.

The test should keep pinning down the same behaviour as before. In every round, the saved document must read back in xmllint and Python to the same canonical lines as the in-memory tree. The 8-bit rounds must still hit Windows-1252 characters in element names and texts.